When the flow object is selected in the editor's object list, the list shows its pages, but the edge window is not set up with them. Choosing one of the bounds page's four edge buttons never tells that window which edge to show. It can also point to a window that has already been destroyed along with its pages. The flow should show its pages together with a working edge window, just as the other kinds show theirs.

Right now, Invoke checks the edge range and stores shownEdge_. Then, if edgeWindow is non-null, it calls ShowWindow on it. Nothing tells the window which edge to show. Nothing checks that the handle still names a live window, and the panel probably destroys it along with the pages it was made with. The other media controls now override BuildPropertyPages, and most do it through ShowWrapperPages. The flow needs its own override, because it also has to add the edge window and remember the handle.

In that override I return early on a null list. Then I call BuildPages on the list and add a QN_BoundaryConditions built from *this through AddWindow. I store the returned window's m_hWnd, or null if AddWindow gives back nothing. In Invoke I look the handle up with CWnd::FromHandlePermanent and use dynamic_cast to get the typed window, then call ShowEdge(edge) only if that succeeds. That way a stale or foreign handle is never sent ShowEdge. I also guard ShowWindow with IsWindow. A test should check that the list ends up with the flow's windows, including the edge window. It should also check that invoking an edge after the pages are gone does no harm.